Dropping a picture file is meant to take effect only between games, and the test checks that. It does not cover one race: the player drops a picture and then starts a new game before the load gets its turn. That game must keep its board and picture, and nothing pins this down.

The test already shows that a dropped picture is taken between games and that the board matches the expected width and height. I believe the load is probably deferred, so it does not run inside the drop handler. That leaves a window: after Renunta_Click ends the game, a drop lands, and JocNou_Click can start a game before the pending load runs. If the load then went ahead, it would swap Picture1 under a running game. I still need to check how the deferral decides whether it may apply.

I am extending dropLoadsBetweenGamesOnly rather than adding a new test, because the earlier drop has already left a known picture in place. I give up the game and save a second, 300 by 300 coded picture. I check that drop accepts it, start a new game at once, and wait briefly so queued work can run. The test then asserts that GameActive is still true and that Picture1's pixelSize is still 500 by 250, not the dropped picture's size.